The project file reader's fuzz target checks only for crashes, leaks, undefined behaviour and that a load keeps the eight IR records. Now that XML reading rejects documents nested beyond a depth limit, the fuzzer should also confirm that no document it reads nests deeper than that bound. That keeps the limit from quietly regressing.

Today the project fuzzer writes the input bytes to a scratch file and runs PellmixProject::load on it, checking only that nothing crashes, leaks or hits undefined behaviour and that the eight IR records remain. PellmixProject::load now goes through readXmlFile with maxXmlFileBytes and an optional XmlFileProblem, and readXmlFile is documented as refusing documents nested deeper than maxXmlDepth. Nothing in this target pins that down yet. The playlist fuzzer is gaining the same check, so I want a shared helper in the fuzz support code, a depth check called with the file and the same byte limit the reader uses, maxXmlFileBytes here.

I call it right after writing the input and before constructing the project, so it sees the exact file the loader will read. The helper and its includes live in the support code and still need a look. In particular, the playlist target calls removeKeptAside after reading and this one does not, and I should confirm that is right for the project path. A test should show that a deeply nested input is refused rather than parsed.